The skinned form caption, the owner-drawn menus and the caption-button hint should all use the system's non-client fonts. Today each asks Windows for those metrics with the full size of the current structure, and when that request is rejected they quietly use a generic fallback font. One reliable way to get these fonts is wanted, so skinned windows look native.

Three places read SPI_GETNONCLIENTMETRICS on their own: systemCaptionFont in the form code for lfCaptionFont, MenuFont for lfMenuFont, and TCaptionHint::font for lfStatusFont. Each sets cbSize to sizeof the structure. That size probably includes fields added in later Windows versions, so on systems that only accept the older layout the call fails. When it does, the form builds a bare LOGFONTA with lfHeight -12, and the menu and hint leave their handle empty and return DEFAULT_GUI_FONT. Nothing reports the failure, so the wrong font just appears.

Rather than fix the size in three copies, I'll add one helper in toolkit/graphics/system_fonts.h. It will query with the older structure size and build the font for a chosen kind: caption, menu or status. The form, MenuFont and the hint will all call it. MenuFont and the hint keep their stock-font fallback when the returned handle is empty. The test should read the metrics with that old size and pass, in both 32- and 64-bit builds. For each font kind it should then check that the created font's face name, height and weight match the LOGFONT the system returns.